Per-byte upper-casing costs an out-of-line call for every byte. This happens each time a name is compared or a control line is searched for, and these paths fold bytes one at a time. The single-byte fold should be inlinable everywhere it is used, and its results must not change.

Right now UpCase is declared in the header and defined in the .cc file as a one-line call to FoldCase850(unsigned char). That function is also out of line in the case-fold source and looks up a table, kUpper, which sits in an anonymous namespace. So a per-byte fold in a comparison loop costs two calls and the compiler can't see through either one. Exporting only a wrapper doesn't fix this. The table itself has to be visible. I'll move it out of the anonymous namespace as kFoldCase850, declare it extern const in case_fold.h, and make FoldCase850(unsigned char) and UpCase inline header functions. UpCase's out-of-line definition then goes away, and this header needs to include platform/case_fold.h.

The string overload and FoldCase850InPlace remain out of line, and FoldCase850InPlace needs to use the renamed table. I still need to check that a namespace-scope constexpr definition gets external linkage through the prior extern declaration. Since the header is included there, it should. A test should compare UpCase against the expected fold for all 256 byte values, for example 'a'→'A', 0x82→'E', and confirm that bytes which aren't letters stay unchanged.